When several collection files vanish and reappear under new names during the same reload, the service matches each new file to a vanished one by its exact text so that request ids carry over across the move. If two vanished files held identical text, for example a file and a copy of it renamed together, the match is arbitrary, and a file can take over the other one's request ids. Ids should only carry over when the text identifies a single vanished file. Otherwise both files should get fresh ids.

In `readFound`, a file that was not known before (`before < 0`) is looked up by its text in `vanished`, and the first hit is taken as the file it was moved from. Its requests then keep their ids. `vanished` can hold the same text more than once, which is why a `count` on it makes sense. When two identical files disappear and two identical files appear, `find` just picks one entry. The pairing is arbitrary, so an editor or history tied to one file's request ids could end up following the other file.

The fix I want is to accept the match only when `vanished.count(*read.text) == 1`. I considered picking the vanished entry by name similarity or path order, but any such pairing is still a guess. Two twins cannot be told apart by their content, so refusing gives predictable fresh ids instead of possibly wrong ones. A single moved file with unique text keeps working, and the earlier test, where a file was moved while an untouched copy stayed in place, should be unaffected because only one file vanished there. The entry is erased only on a real match, so an ambiguous text leaves both vanished records in place and neither is reused.

For the test, I extend the move test. I remove the moved file, create a twin of `copy.http` with the same bytes, record both first-request ids, rename both files in one step, and reload. Both new files must exist, and neither may carry either old id. While I'm in the delete-collection test, I also want to assert that `operationFailed` never fires when deleting, so I add a signal spy there.